Today the retention fit takes every substance's retention as a straight line in ln k against composition, so any curvature in the scouting runs is lost or forced into ln kw and S. The fit should also estimate a curvature term S2 per column. Where the runs cannot determine it, the fit should fall back on a normal prior that the user can set in the runs document under "curvature_prior" with "mean" and "sd". The results should show where each S2 came from.

At present RunsDocument holds the column lengths, substances, runs and left-out times, with nothing about curvature. FittedSubstance carries ln kw, S, their errors, degrees of freedom and a covariance of (ln kw, S) per column in a square of 2 columns. So nothing downstream has a place to put S2. The first need is a document-level prior, a mean and an sd for S2. Its defaults are mean 0 and sd 1. An sd of 0 means "hold S2 at the mean", which with a mean of 0 gives straight lines, so the prior type gets a fitted() check on sd > 0. FittedSubstance then needs S2 per column, its standard error, and a flag saying whether the runs determined it or the prior did. These are optional per column like the other values and are left empty for straight lines. The covariance comment has to describe the 3-column square of (ln kw, S, S2) when S2 is fitted.

I choose a per-column prior over a global on/off switch. Some columns may have too few runs to tell S2 apart from ln kw and S, and the prior lets those still get a posterior estimate with an honest error. The reader must reject a mean of -1 or below and an sd below 0. The writer has to pad s2_values and the covariances for substances that were not bent. Tests should pin down that an sd of 0 reproduces the straight fit, that an underdetermined column is flagged as prior-given, and that the covariance has the 3-column layout.